The filter editor and the session-compare dialog now exist, as do the line and dump views, but the frame still treats them as unfinished. Edit Filters and Compare Sessions stay greyed out, and only the table view can be shown. Users should be able to open both dialogs and show the line and dump views. Views that still lack a class, such as the terminal view, should stay disabled.

Today the frame's command logic marks ID_FILTERS_EDIT and ID_SESSION_COMPARE as deferred, meaning their dialogs come later, so both are disabled. IsViewKindRegistered accepts only kind 0, so every Show command beyond the table view is disabled too. The dialogs and the line and dump view classes now exist, so these are stale. I want to take the two commands out of the deferred set. ID_FILTERS_EDIT keeps its need for a session and ID_SESSION_COMPARE still needs none. The other deferred commands stay deferred: new file, preferences, session reproduce and the send dialog. I'd rather change the data the frame consults than special-case these commands in the enable handler, because the table test is driven by that data.

For the views, kinds 0, 1 and 2 become registered. Kinds 3 and 4 stay unregistered, as do the out-of-range -1 and 5. ShowCommandKind keeps its plain offset arithmetic, including giving -1 for an ID below ID_VIEW_SHOW. The unit test should pin the new deferred flags and the exact registered range. The program-level test should check that Edit Filters and the line and dump Show commands are enabled and that the terminal one is not.